Our end-to-end tests only check a single read-write-read cycle through the simulator, so they say nothing about what reading does over many tries on a bad line. Two promises need pinning down. On a line that splits, merges and adds noise to frames but loses nothing, every READ must bring back the full set of settings, with no error dialogs. On a line that also drops bytes, a READ must never store a value the transmitter doesn't hold. Damaged data is discarded, and a few retries should still end with the complete set.

The existing end-to-end case, readWriteReadThroughTheSimulator, runs one round trip per data row. A single pass can succeed by luck on a faulty line and still miss a bad frame boundary. It also can't tell a read that brought everything from one that brought nothing onto a store that already held the right values. I want tests that read many times, start each read from a known state, and state exactly what may and may not end up in ParamData.

Both tests need the same setup, so I'll write a small fixture in an anonymous namespace. It writes the given ParamStore into a state file with settingsText and checks that the length equals kParameterFileLength. It then starts SimProcess with the chosen faults plus --state, resets ParamData, builds a MainWindow on the simulator's slave path, clicks openButton, and reports success only when that button reads "CLOSE". A ModalWatcher lives in the fixture so any dialog raised during the run is collected. A read helper clicks toolButton_Read and then waits a given number of milliseconds. The click may return while a frame or two are still arriving, which is why that wait is a parameter and not a fixed value. I considered adding more rows to the data-driven test instead. But the assertions differ in kind, with a loop, per-read resets and checks for values nobody sent, so two separate functions sharing the fixture read more clearly.

The first test runs on a line that splits, merges and adds noise, with seed 7 so it repeats the same way. Before each of 50 reads it sets every int field in ParamData back to a blank ParamStore, walking intFieldsBegin to intFieldsEnd. That way a read that delivered nothing cannot pass. It first checks that blank actually differs from the expected settings, or the reset would prove nothing. Each read uses a settle of 0, and QTRY_VERIFY2_WITH_TIMEOUT then waits up to kReadTimeoutMs for reportedDifferences to come back empty. A failure names the read number and lists what is missing. At the end, the watcher must have collected no messages.

The second test adds --cut with seed 5, so some bytes are really lost and a single read may legitimately come back incomplete. What must never happen is a value appearing that the transmitter does not hold. A helper walks reportedDifferences between the transmitter settings and ParamData and takes the field name before the colon. It looks that name up with findIntField and flags the field only if it also differs from what the store held before the reads began. A field that is still at its old value is just missing. A field that matches neither the old value nor the transmitter was made up from damaged data. Only int fields are judged this way; any other difference is skipped by that check and left to the final comparison.

The second test reads with a 300 ms settle, up to 12 times, and stops once nothing differs. After every read it asserts that nothing was invented. It counts the reads that left settings missing and logs that count with qInfo, which helps diagnosis without being an assertion. It finishes by requiring that the full set arrived within those reads.

I'll also add the QTimer include next to the other Qt headers. The slot declarations go beside the existing ones in the private slots section. Whether the current reader passes, and in particular whether it discards damaged frames instead of storing partial fields, still needs a look once these tests run.